The data manager has nowhere to keep each sound's modulation matrix, the parameters page's drag-to-target selection, or each sound's on/deployed state of its parameter groups. Without that state the editor cannot keep modulation routings and group layout per sound, or share them with the UI.

Today the DataManager header holds per-sound tables such as heldNoteLists and matrixTargetFlags, plus UI state like applyFlags and the hovered and selected point. It has no modulation matrix itself and no record of which parameter groups are switched on or unfolded. My plan is to add an array of SoundMatrix indexed by numSounds, a single MatrixPick because only one drag can happen at a time, and ParamGroups::GroupFlags per sound. That means including the ModMatrix and ParamGroups headers here instead of forward-declaring them, since the members are held by value.

The matrix's target flags already exist as matrixTargetFlags. I prefer having each SoundMatrix attach to matrixTargetFlags[s] in the constructor loop over keeping a second copy that could drift out of sync. I still need to check that those flags are constructed before the attach call and that nothing copies a SoundMatrix afterwards, because a copy would probably keep pointing at another sound's flags. A test should confirm that every sound's matrix writes into its own matrixTargetFlags entry and that group flags stay separate per sound.